When cash balances in a foreign currency are combined, the quantity on each line is written with the locale's 'g' formatting. That gives "1,5" instead of "1,50", and it does not match how the grid writes amounts. It also differs from how the amount check writes a typed line's quantity. Quantities should appear exactly like amounts: the configured decimals, the decimal comma, and no thousands separators. Very large quantities must not fail.

Today TextoCantidad formats the quantity with QLocale().toString(..., 'g', 15). That uses a variable number of significant digits, so a quantity of 1.5 comes out in a different form from the grid's amounts. Elsewhere, CantidadEnMoneda already formats through FmtMoneda on a fixed 'f', 10 string with Decimales -1 and no thousands separators. I will move that formatting into TextoCantidad and make CantidadEnMoneda delegate to it, so one place decides the form.

The edge case is a huge amount at a rate below one. The quantity then exceeds what an amount holds, and FmtMoneda raises a VbError with kErrOverflow. I catch only that error number and rethrow anything else. In the overflow case I fall back to QLocale with OmitGroupSeparator and the default amount decimals. That needs a new DecimalesMoneda helper, which wraps DecimalesDe(-1). Tests under an Argentine locale with two decimals should cover several cases: 1,50, 70,00, 1388,00 (no grouping) and a repeating 333,33. They should also check that 900000000000000 at 0,01 gives 90000000000000000,00 without throwing.